On machines without a graphics card, where a software renderer draws on the processor, the game starts at high quality and the frame rate collapses. The player then has to find F12 and guess which fixed level the machine can hold. What is wanted is an "auto" quality that adjusts the render scale, bloom and shadow map from measured frame times. It should be reachable by F12 and in the settings file. On a first start with a software renderer, the game should pick auto by itself and say so. It should not write that choice anywhere.

Today a quality is one of three fixed rows in kLevels: low, medium and high. Each row holds a render scale, a bloom pass count and a shadow map size. Everything downstream reads those through qualityLevel(quality), and renderSizeFor takes a Quality and multiplies by its renderScale. F12 cycles through nextQuality. With no quality chosen, the start falls back to high. A bad name in the settings file prints a message saying high is used. None of this can follow a scale that changes from frame to frame, and nothing looks at the renderer.

My plan is to add Quality::Auto as a fourth row in kLevels. The row only supplies the name "auto" and the top of the range: scale 1.0, 10 passes and the full shadow map. What gets drawn comes from a new drawnLevel(quality, autoScale). For the fixed levels it returns the table row. For auto it builds a level from the scale the controller currently holds. I am not adding a fifth field to the table or branching at each call site, because the call sites then stay uniform. followRenderSize, RenderTargets::create and blurBrightParts each ask drawnLevel once and use the result. For the same reason renderSizeFor should take a float scale instead of a Quality. That lets it serve auto's arbitrary scale, and every caller has to change with it.

Bloom passes should keep the glow the same width in window pixels. A kernel of n passes spreads about sqrt(n/4) texels, so n goes with the square of the scale. I compute 2·round(5·s²), which gives 10 at 1.0, 6 at 0.75 and 2 at 0.5, so it agrees with the fixed rows. A floor of 2 keeps it even and non-zero at tiny scales. The shadow map drops to half size at a scale of 0.5 or lower, matching low's. The edge case is the boundary itself: the comparison is ≤ 0.5, so a scale of exactly 0.5 gets the small map, as low does.

The renderer check, namesSoftwareRenderer, lowercases the GL_RENDERER string and looks for "llvmpipe", "softpipe", "swrast" or "software". The lowercasing is done through an unsigned char cast so that std::tolower never sees a negative value. qualityNamed should accept "auto". nextQuality goes from high to auto and wraps to low. The settings-file complaint has to stop claiming high is used. Its new text lists auto and says the start picks as it would on a first start. That wording is probably true once the start code sets a placeholder and lets the renderer decide after the context exists. It also has to stop announcing a below-high quality that nobody chose.

For tests, F12 should now step auto, low, medium, high, auto. The frame test should run at auto, size its expectations from drawnLevel after the frames are done, and expect a scale below 1.0 on the software test renderer. It should check that drawnLevel agrees with the fixed rows at 0.5, 0.75 and 1.0. namesSoftwareRenderer should be tested on mixed-case llvmpipe strings and on a hardware string.